When a run of flowdeal reading a live input (standard input or a FIFO named on the command line) takes SIGINT, SIGTERM or SIGHUP, the records a capturing program writes as it shuts down must not be lost. Wanted: after a stop signal the run keeps reading and dealing everything the writer still sends, ends on its own once the input closes or goes silent, leaves outputs identical to an uninterrupted run, and exits with 128 plus the signal number. A second stop signal should end a never-ending drain at once, with whole outputs. Records should also reach a FIFO output's reader while the input is still open.

The existing stop tests cover a run whose output readers hold back and then resume, and a stop that comes before the outputs exist. What they leave open is the input side. A capturing program that is told to stop usually flushes its last buffer as it exits. If the dealer quits reading at its own stop signal, that tail is lost, and the outputs no longer match what the capture actually saw. So I want a live input to be drained after the first signal. "Live" covers both standard input and a FIFO path. The run should still die of the signal, so the exit status remains 128 plus the signal number, and it should print nothing.

Draining raises the question of when to stop. The writer may close the input, and then EOF is clear. Or it may fall silent while keeping the FIFO open, which is the hard case. The run has to treat silence as the end and not block forever. I plan to pin this behaviour down from the outside and not by reaching into the implementation. A parameterised suite, stop_draining, crosses the signal, the input kind and whether the writer closes or goes silent. Four cases are enough to touch each axis.

Each case first runs on a regular file to build a reference. It then feeds half the input into a FIFO and waits until the pipe is empty and the outputs exist. After that it sends the signal and confirms the signal was taken without the run ending. The second half is written in ten slices over about half a second. The run must end within STATE_BOUND_MS, and every output must be byte-identical to the reference. In the open-silent case the feed descriptor can only be closed after the run has been waited on, or the test would measure closure and not silence.

A writer that never stops needs a way out, and a second stop signal is the natural one. The test for it forks a writer that streams records without end, each carrying a rising seconds value. It waits until more than 100000 bytes have been dealt and sends SIGTERM. It then requires more than another 100000 bytes to arrive (or the run to end) before sending the second SIGTERM. Only then must the run end promptly with status 143. Each output must read back without a trace read error, and the set of seconds values must be contiguous from zero. That shows the outputs are whole and hold the input's first records, with nothing skipped. The writer is killed afterwards so nothing leaks.

One more property depends on the same reading loop: records must not sit in a buffer until the input closes. The test live_input.records_reach_a_fifo_output_before_the_input_closes uses a FIFO input and a FIFO output opened non-blocking by the test. It writes 1, then 10, then 30 records, and after each slice it requires that exactly that prefix of the reference output arrives while the feed is still open. Closing the feed must then end the run with status 0.

The program side probably needs signal handling that records the first stop and switches into a drain mode with an idle timeout, escalating on a second signal. It also needs outputs flushed after every record dealt from a live input. I still need to check how the reader currently reacts to EINTR and whether output writes are buffered. These tests rely on existing helpers such as reaches, signal_taken, ends_within, ended_within and pipe_empty. Those need a look to confirm they behave as assumed.